The test and support sources are formatted inconsistently. Some files put short functions, loops and switch cases on one line. Others wrap them. Line widths and trailing-comment alignment also differ from file to file. This makes review noisy, because unrelated whitespace shows up whenever someone touches a file, and it blocks any automated format check from passing.

I want the code brought to one consistent style throughout, including this parameterised slot-transfer and page-write test file. Behaviour must stay exactly as it is, and every test must keep passing unchanged.

This test file exercises slot transfers, page writes and erases against the virtual programmer. Its layout does not match what the rest of the project is moving to. `patternImage` puts its `for` loop and `SetValue` body on one line. `PrintTo` for `Geometry` is a one-line function. The `INSTANTIATE_TEST_SUITE_P` for `SlotTransfer` aligns every `Geometry` value under the opening parenthesis, one value per line. A few calls are wrapped at a width that no longer matches the others. The `WriteXDataFlashPage2halves` call runs long. The chip-erase timing `EXPECT_EQ` is split across two lines even though it fits on one. The nested ternary that picks the expected byte for the blank page has its first `?` unaligned with the following `: g.blankErased ?`.

The cause is not a bug. The files were written by hand with differing habits, and no single set of formatting rules has been applied to them. The other sources that change alongside this one show the same pattern. Single-line `case` labels in the MPSSE engine, `storageAddress` and `argumentsNeeded` get split into label and body. Trailing comments on `KindSpec` fields are realigned. Over-wrapped signatures such as `ReadXDataFlashBlock` are joined. So the fix is one mechanical pass with one rule set over everything, not a hand edit of this file alone.

I could tune the rules so they preserve the current look, for example by allowing short functions and loops on one line. The existing code contradicts itself, though, so no setting reproduces all of it. Accepting the formatter's output everywhere is simpler and stays stable. The rules that produce these results are these:
- a column limit of about 100;
- no short functions, loops or case bodies on a single line;
- aligned operands in chained conditionals;
- packed arguments when a call breaks.

Under these rules the `Values(...)` list packs two `Geometry` entries per line after a break following `INSTANTIATE_TEST_SUITE_P(`. The ternary gains a space before `?` so the `?` operators line up. The `WriteXDataFlashPage2halves` arguments move to their own indented lines.

The edge cases are about meaning, not layout. The nested ternary has to keep its grouping exactly. When `p == 1` the expected byte is the image byte if `blankWritten`, otherwise `0xFF` if `blankErased`, otherwise `0x00`. Other pages still compare against `p * page + i`. Only the whitespace around it changes. The gtest macros must still expand the same way. Reflowing the macro arguments and the lambda in the identify test is harmless because it only moves tokens between lines. The packed `std::array` initialiser in `ReadXDataFlashBlock` ends up one element per line. That is ugly but byte-for-byte the same request. I will not add braces or reorder anything by hand, because the point is that rerunning the formatter changes nothing.

Everything else in the project has to go through the same pass. Otherwise the next edit to any unformatted file pulls in unrelated whitespace churn. That probably includes sources not touched here, which still need a look.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The eight `SlotTransfer` geometries, the page-write framing test and the erase timing test with its `1000 + 1000 * chipErasePolls` expectation should all pass with no change to their assertions. After that, a format check over the tree should report no differences.